When I create a new schematic with New, the data folder stays locked while the program waits for me. This happens during the wizard's pass-box questions (one per riser), during the generation's closing message, and during the message a conversion of an old data file ends with. The whole time, the quotes program cannot write to the data folder. New should still store its result whole or not at all. But no question or message should wait for the user while the write is held. Other programs should be able to write while I read or decide.

Today `CicloEsquemaVentana::Nuevo` validates the code and then opens one try block. In it the first page, whatever the wizard or the conversion draws, and the drawing files land whole or not at all. If something fails, the catch undoes the half-made schematic. For a wizard schematic, `GenerarEsquema` runs inside that block and calls `GeneradorVentana::Generar`. Generar's `PreguntarCajaPaso` service opens a `TfmCPasoNorFin` dialog each time the generator asks. At the end it calls `MostrarResultadoGeneracion` directly. So both the pass-box questions and the result message sit in the middle of the operation. That is while its write is probably held, which would explain why the other program is shut out.

Conversion already half-avoids this. `Convertir12` does not show its outcome itself. It stores a closure in the member `mAvisoNuevo`, and Nuevo runs that closure after the try block. But it does this through shared state: Nuevo resets the member before it starts and again in the catch, and uses `std::exchange` at the end. The generation never followed that pattern.

I don't want to split New's operation around each question, because that would break its all-or-nothing guarantee. Instead the questions move in front of it. I'll add a `PreguntasGeneracion` step that Nuevo calls after the code is validated and before the try block, only when the wizard and a generator are present. `GeneradorVentana::PreguntarCajasPaso` asks once per riser, `NumBajantes` times, and keeps the answers in a deque. `Generar` takes those answers with `std::exchange`, so they serve this one generation whether it succeeds or fails, and `PreguntarCajaPaso` pops from them. If the deque is empty, for example when the generation runs without the questions being asked first, it falls back to asking inline. I still need to check that the generator asks exactly once per riser. If it asks more, the fallback still works but would wait inside the operation. If it asks fewer, the leftover answers are simply dropped.

For the messages, I'd rather make the outcome a return value than extend the member. I'll define `Aviso` as a `std::function<void()>`. `ConvertirFichero12` and `GenerarEsquema` both return one, and so do `Convertir12` and `Generar`: Generar returns a closure over its `InformeGeneracion` instead of showing it. Nuevo keeps a local `aviso` and calls it after the block has committed. If the block throws, the local is simply discarded, so `mAvisoNuevo` and its resets go away. The constructor's default conversion lambda must now return Convertir12's result. `InstalarGenerador` wires up the new step, and its `GenerarEsquema` lambda returns Generar's closure. The header's declarations and comments change to match.

To test this, the script harness needs a hook that runs on every message while it is shown, before it is answered: `alMostrarMensaje`. The fixture's pass-box handler also gets a hook, `alPreguntar`. At each wait, the test opens a second `Conexion` on the data folder with `busy_timeout = 0` and tries `BEGIN IMMEDIATE`/`COMMIT`, recording any failure. The test is parametrized over four cases. The first is an ICT wizard with two risers, which must ask two questions and end with `kGeneradoCorrectamente`. The other three are conversions of a good 1.2 file, a file whose header bytes are swapped, and a missing file. Each must end with its own message and ask no questions.

For every case the test checks four things. The schematic code is "GEN". The question count matches the case. The last message text matches the case. The number of waits equals the questions plus all messages, which proves the hooks actually fired. On top of that, no wait may have found the folder locked. A helper `NuevoConvertido` writes the old file next to the data folder, answers the file prompt, and fills the schematic dialog with VORN conversion chosen.